The DDS reader's two take paths, `take_one` and `take_all`, each define their own identical local struct whose destructor hands borrowed samples back with `dds_return_loan`. The duplication makes the loan-return logic easy to let drift between the two paths. I want a single shared definition that both paths use, with the loan still returned however the take loop is left.

Today both `DdsReader::take_one` and `DdsReader::take_all` call `dds_take`, return early when the count is not positive, and otherwise build a local `Loan` struct holding the reader, the sample array and the count. Its destructor calls `dds_return_loan`. That guard returns the loan whether the function leaves through the valid-data return, the fall-through to the next loop iteration, or an exception thrown by the callback `f`. The two struct definitions are copies of each other. I'll hoist one struct, `LoanReturn`, into an anonymous namespace in this file and construct a const instance where each `Loan` is built today. The anonymous namespace keeps it file-local, a wider scope than the function-local structs have now. A free helper called at each exit point would lose the exception and early-return coverage, so a scoped destructor is still the right shape.

The behaviour must not change. The guard is created only after the `n <= 0` check, so a failed or empty take never triggers a return of the loan. Its lifetime stays scoped to each loop iteration in `take_all`, so each chunk is returned before the next `dds_take`. The guard keeps the same three captured values, and `const` is harmless because the destructor uses them only to read. A test should drive both paths with valid samples, invalid samples and a throwing callback, then confirm later takes still succeed. That would show no loan leaks.